The report command takes "now" from the wall clock. Its tests therefore depend on the day they run, and the hours, days, months and plan-cycle views shift under them. The report should be runnable at a chosen "now", so that tests can pin the date and check every bucket deterministically.

RunReport currently computes nNow with std::time(nullptr) after opening the store, then passes it on to MakeReport and the cycle logic. The test does the same: it bases the recorder's runs on the real time and shells out to the binary. Which months and which cycle the views cover therefore depends on the calendar day. The code already has a clock abstraction, IUsageClock, with NowUtcMs, and tests use CFakeClock for the recorder. The natural fix is to let RunReport take a const IUsageClock& and derive nNow as NowUtcMs() / 1000. An alternative is a bare nNowUtc parameter, but the clock keeps the signature consistent with the recorder.

The header has to include UsageClock.h, and its comment should say "now" is the clock's wall time. orvek-report's main and the window's `orvek report` path probably call RunReport and need to pass a real clock; they still need a look. The test should run RunReport in-process at a fixed date early in December. That way the run three days earlier and the plan's cycle reach into November. The test should capture stdout and stderr, write the JSON to a file for python, and check the exit status. The integer division by 1000 truncates, which matches std::time's whole seconds.